Alias expansion is only bounded by bytes, as well as by node count, in the plain decoder. Every other place that expands aliases counts nodes alone: reading node trees into Python values, the writers, to_yaml, detach, secrets.yaml and schema validation. A long scalar fanned out through a short alias chain stays within the node count but multiplies its bytes. Every expansion road should enforce both bounds the same way, and detach should report which bound it hit.

Today the limits header describes kAliasBudget and kAliasByteBudget as applying "in the plain decoder", and kNodeAliasBudget as the bound "where node trees are expanded (schema validation, anchor tables)". detach's measure walk takes one unit per node from a bare uint64 and refuses with NodeBudget when that reaches zero. Scalar and tag bytes are never counted there, so a big text reused through aliases passes the node check and still gets copied many times over. The decoder already measures bytes bottom-up per anchor. I want one accounting object, AliasBudget, and a node_charge rule that gives composed trees the same cost as the decoder: one node per value, one more each for a custom tag wrapper and a merge marker, plus scalar text bytes, custom tag bytes and the merge tag. I prefer this to sprinkling byte counters into each walker, because a shared rule keeps the roads from drifting apart.

I also need a text-side check: a post-order walk over composed roots that remembers each anchored subtree's total and charges it again at every alias, with the budget started by AliasBudget::for_text(). An alias whose target has been removed by edits reads as null and costs nothing. detach gains a ByteBudget limit and its own message, and an expanded alias costs one node besides its target. The header comments need to name all of these roads. Tests should pin down that a long scalar behind nested aliases is refused on bytes while still under the node count, and that detach reports the byte message in that case.